The head crowns and the hair caps on the man and woman characters render dark in game, because at least one cap is built facing the wrong way and gets lit from behind. Faces should look properly lit. Every crown and hair-cap surface needs normals and triangle winding that point outward.

The comment on `MeshBuilder::Patch` says only that `point(s, t)` runs over [0, 1] in both parameters and that both sides show when `twoSided` is set. It never says which way the patch faces. A caller lofting a cap therefore has no way of knowing which parameter order gives an outward surface. My guess is that this is how a head or hair cap came out inward, with normals and winding that agree with each other but point into the skull. I'm making the rule explicit: the patch faces along ∂point/∂s × ∂point/∂t. With that written down, each caller can be checked against it, and any cap that is backwards gets its s/t order swapped at the call site. I'd rather fix the callers than flip the convention inside `Patch`, because flipping it would silently reverse every patch that is already correct.

The callers that build the crown and the hair still need to be checked. The test should look at the top 8 cm of each head mesh and of the short, long and ponytail hair meshes for both bodies. Taking a centre below the crown, it should require that no normal points toward that centre and no triangle is wound inward. It should also require more than 50 vertices and more than 50 triangles in that region, so the test cannot pass on an empty slice.